Several places define their own "start now, nobody awaits it" coroutine type: the test helper's fire_and_forget, a detached_upload in the analytics code, and a detached_task in the HTTP tests. These copies are identical in purpose. One shared detached coroutine type from the job system should replace all of them, so that behaviour is defined once.

In this test file, wait_for and wait_for_group return job_test::fire_and_forget. Both helpers suspend on a UTL_continuable or a continuation-group awaiter and record their progress in *step. The analytics upload and the HTTP test fetch each declare their own promise type to do the same thing: suspend_never at the start and at the end, return_void, and terminate on an unhandled exception. Keeping a test-only type plus two local copies invites drift. The job system header can be included at all of these call sites, so I am moving the type there as job_system::detached_coroutine. Test support would be the wrong home, because production code such as the analytics upload could not depend on it.

Here the only edit is the using-declaration and the two return types. The helpers must still run eagerly up to their first co_await and free their frames themselves, because the tests read *step right after the call. The existing Group tests that check step 1 before resumption and step 2 after it already pin this down. The other files need UTL_threadpool.h included, and the pool tests need the same rename.